The master-data checks and their tests are too forgiving and partly wrong. The VAT-number check accepts numbers whose three-digit office code cannot exist, such as "01234567897". The sample VAT numbers, fiscal code and IBANs are probably not genuinely valid. Numeric fields such as a VAT rate or a promotion quantity read back as bare integers ("10") rather than as decimals ("10.0"). The payment-term card also needs to stay in edit mode while the user fills it with the mouse, so that OK saves it and closes. The tests should hold all of this to real-world rules.

The master-cards tests currently accept "01234567897" and "IT01234567897" as valid VAT numbers and reject only "01234567898". The sample data in other files uses the same family of numbers. An Italian partita IVA carries an office code in digits eight to ten, and 789 is not a real one, so a number can pass the Luhn-style check digit and still be impossible. The check should refuse such numbers. I am switching the valid examples to "01234560157", which has office code 015, and its wrong-check-digit twin "01234560158". I am also adding "01234567897" as an explicit false case with a comment naming office code 789, so the reason stays visible. The company-fiscal-code case follows the VAT number, so it moves to "01234560157" too.

The IBAN case moves from IT60 to IT97 check digits on the same BBAN. The bank sample data in another file changes the same way, and so does the second bank from IT28 to IT75. Probably the old check digits were wrong under the mod-97 rule and a lenient check accepted them. The existing negative case "IT60X…12346" stays false, which is fine either way. I am also adding "VRDMRA70A41E507G" as a valid fiscal code. The sample customer VERDI MARIA had a fiscal code ending in X, which is probably not the right control character, and the sample data now uses G. Pinning that exact value in the test keeps the sample and the checker in agreement.

The grouping-flag test and the promotion test expect "10|0" and "ACME|X-100|10|…". After the change, the IVA rate and the promotion quantity are stored as real numbers, so SQLite string concatenation gives "10.0". SCONTOQTA already read "12.5" and ACCORPA still reads "0", so only the integral values of the decimal fields change in the expected text. I am updating those two expectations rather than casting in the query, because the point is that the column type is now numeric with decimals, matching the original field definitions.

The payment-term test needs firmer checks on how the card behaves. Setting the VAT combo's index in code does not behave like a user's pick, so I also emit activated with the chosen index, as the mouse would. After the description, after the type combo and after the VAT pick, I check that dati->Pagamenti->isEditing() is still true. If any widget handler posts or cancels the record early, the test now points at the exact step instead of failing only on the final row. After clicking BitBtn1 I check that the card is no longer visible, so a refused save shows up as such. The final row comparison also prints answers.texts() when it fails, which shows any message the card answered along the way.

In the customer-card tests elsewhere, the payment code is now committed when the field is left, with no Return key. The article-card drop goes through the tree's drag-over and drop handlers directly. Those belong to the same effort to make the tests drive the widgets the way a user does. I only need to keep the expectations in this file consistent with them.

The tests should pin down several things: an office code outside the real range is refused even when the check digit is right, and an IBAN or fiscal code with wrong control characters is refused. Integral decimal values read back with ".0". Picking from the combos keeps the dataset in edit mode until OK, and OK then saves the card and closes it. The test still checks that T_IVA is closed again afterwards and that no warnings were raised.